The top-down camera sits too close to the car at a standstill, so the crossing ahead is out of frame. When speed pulls the views from above further back, the ground below starts to drop out at the edges of the picture. The whole street beneath the eye should stay drawn.

Today SetCameraMode puts the top view at a distance of 10. THud::UpdateCamera then steps that distance toward 2 * v + 10, so the rest distance is written in two places. I want one shared rest distance, TopRestDistance, set to 13 metres. At that distance the car fills about a quarter of the picture's height and the crossing ahead is visible. Both places should use it so that switching modes and the HUD's easing always agree.

The missing ground comes from ViewDistance. SetCameraMode sets it to 20, and only the chase mode overrides it in DrawFrame. It never follows Distance as speed draws the camera back. For every mode except 1, I'll raise it each frame to at least Distance * 1.3 + 6. I'll use a max rather than an assignment so the value set by the mode is kept whenever it is already larger. The chase view keeps ChaseViewDistance. This rule reaches every non-chase mode, not just mode 0, so the other views from above still need a look. A test should check that ViewDistance is never below that bound in those modes as Distance grows, and that the chase view is unchanged.